Activity scenes built on the common game activity scene have no way to put sprites of their own into the world animation engine. Only the scene's own hint, overlay and background sprites are made, and they are always centred on screen and held on a sequence's first frame. New activities, such as the repeat-the-tune game with its board of coloured pieces, need to place sprites at chosen positions and frames, take them back out cleanly, and find named points on the background. Without this, each activity would repeat the engine bookkeeping itself.

Today `MakeSprite` builds a `TileAnimation` from `m_animDataMap`, adds it to `m_worldAnimationEngine`, anchors it at `kOrigin`, puts it at `kScreenCentre` with the given depth and calls the one-argument `Hold`. `DeleteSprite` removes a sprite from the engine and deletes it. Both are private. A subclass like `A2Scene` needs the same steps for its pieces and tutorial objects, but at its own positions and on a chosen frame of a sequence (its pieces switch between lit and idle frames). I will move the body of `MakeSprite` into a protected helper that takes a full `Vector3` position, a sequence hash and a frame that defaults to 0, and have `MakeSprite` call it and then set visibility. For the hold I use the four-argument form and pass the sprite's current `GetHFlip` and `GetVFlip`, so flips are kept as they are.

I keep the order the same: the sprite goes into the engine before it is positioned. The engine probably sorts sprites by the depth they have when added, so a piece later placed at the background's own depth draws over the background rather than fighting with it. A test should pin this down. It adds a one-tile red piece half over the green background tile at the background's depth, draws a frame, and checks the green and red pixels on each side of the overlap.

Removal becomes a protected helper that does nothing when given null. Activities can then free pieces they may never have made without checking first. The destructor switches to it. The old private `DeleteSprite` goes away. I also add a const query for a named point on the background, using the background's current sequence and `-1` for the frame, the same convention `Button::HitTest` uses for its hotspot. The header says it gives zero when the point is missing, which depends on how `GetPoint` behaves; that still needs a look.